Repeated searches of the same pattern cost more than they should. A rule's left-hand side is searched at every rewriting step, and each search reads the whole pattern again: it indexes the vertices and edges, walks the incidence lists, and works out the neighbours and the edge multiplicities, even when nothing in the pattern has changed. Searches of an unchanged pattern should skip that work. They must still notice any edit to the pattern, such as a label, an edge, a list order or the host's label ids, and they must return exactly the matches a fresh copy of the pattern would.

Today each `MatchEngine` leases the thread's `Store`. `readPattern` always runs `indexVertices`, `indexEdges`, `readIncidenceLists`, `findNeighbours` and `findMultiplicities`. When the lease ends, `recycle` empties `vertices`, `edges`, `neighbours`, `multiplicities` and `greedyOrder`. So the records a search built are thrown away just before the next search of the same left-hand side rebuilds them identically. Leasing also touches two thread-local variables, `spareInUse` and the static `spare`, and I'd rather reach the thread's store only once per lease.

My plan is to keep the pattern records together with a description of what the reading looked at. A later search can then take those records when the pattern is unchanged. I can't trust the pattern's address alone, and I don't want to rely on every way a pattern can be edited marking it dirty. So the check compares everything a reading depends on:
- the pattern pointer and the `Labels` rule;
- the vertex and edge counts;
- each vertex's pointer, in- and out-degree and label text;
- each edge's pointer, its source and target index, the address and text of its label;
- the incidence lists, each vertex's outgoing list then its incoming list, walked from the last vertex to the first.

Label texts are compared with a length check and `memcmp`, because a label can change in place and still live at the same address. Host label ids depend on the `VertexOrder` and its `labelsVersion`. When either differs, I refresh each vertex's `label` through `labelId`, leaving `anyLabel` as it is, instead of rejecting the reading. `strict` flags are per-search state, so I reset them.

I'll keep two readings, not one. A rule's search sorts its pattern's vertices by degree first, and vertices of equal degree can swap back and forth. One slot would then miss every other time. `choose` tries the last used slot, then the other one. If neither fits, it hands out the older slot, which `readPattern` forgets before reading afresh. `keepReading` runs only after a sound reading. An unsound pattern therefore never leaves a kept reading behind, because the slot was already forgotten.

Other things have to change along with this. `recycle` must drop a kept reading whose records or incidence copy grew beyond `keptRoom`, so a big pattern doesn't pin memory. The header needs `m_keptFits` declared before `m_kept`, because `choose` sets the flag inside the member-initializer list and initialization follows declaration order. The `leased` flag moves into `Store` itself, so the lease reaches the thread-local once. Nested searches still get their own store as before.

While I'm in the hot path, there's one more saving. The last level has no deeper level that tests injectivity against its image. So `map` and `unmap` can skip `m_usedVertices` when `k + 1` equals the vertex count, and a one-vertex pattern costs no map entry at all.

Tests should pin down that every search of a pattern, edited between searches, returns the same sorted set of matches as a fresh copy of it. The edits should cover relabelling, added and removed edges, reordered lists and alternating vertex orders. A rule test should show that each search binds the rule's own elements afresh, for example when an attribute the condition compares with changes between searches. The label index should still follow relabelled vertices of every kind.